A scoring/prediction proc built from an empty model fit, with no terms and no intercept, should not report itself ready. Such a fit cannot predict anything, so refusing it at setup is clearer than failing or producing meaningless output later.

The existing test shows that a FakeScoringProc built from regressionFit() and regressionCoef() reports isReady(). It also shows that attaching a second input buffer makes the pipeline fail with "this proc takes 1 input buffer, 2 were attached" and leaves the proc done. I expect a ModelTerms with no terms and setIntercept(false), paired with empty coefficients, is still accepted as ready today. That is probably because readiness does not check whether the fit describes any model at all, so the proc's construction or init needs a validity check.

I could let such a proc fail later when the pipeline runs and report an error there. Refusing readiness up front fits how the proc already exposes isReady, and it stops a pipeline from starting with nothing to score. I have to keep an intercept-only fit valid. Only the case with no terms and no intercept counts as invalid. The test keeps the existing second-input checks, gets a name that covers both cases, and asserts that FakeScoringProc(none, {}).isReady() is false.